The web server can only serve files: a PUT, or a POST to a folder, is refused with 405 unless it is a CGI program's POST. Users want to drop files onto the server with tools like curl -T or a browser form, and have them stored in a configured folder inside the published one. Uploads must not be buffered whole in memory. A PUT larger than the configured maximum should be refused before its body is read. The access log should be able to record how many body bytes each request actually delivered.

Today `ChooseRoute` decides everything from the method, the mapping result and whether the target is a CGI program. Anything other than GET or HEAD ends in a refusal, except POST to a program. `GetResponse` builds `TRouteFacts`, takes the route and dispatches to ServeFile, ServeFolder, RunProgram or Refuse. There is no path for a request whose body should be kept. The server also seems to read a request's body whole before the handler runs, which is wrong for files that may be megabytes.

I want uploads to have their own route. It has to come before the method check. An upload PUT usually targets a name that does not exist yet (mrNotFound), and a form POST goes to a folder URL, so judging by the mapped path would refuse both. I will add an `upload` fact filled from `IsUploadRequest(method, URI, AllowUploads)`. ChooseRoute returns kUpload first whenever it is set, even over a program's name or an invalid path. The upload handler decides about the folder and the file name, so the router should not second-guess it. The new route calls `ReceiveUpload`, which records the last request like the other routes and hands off to `AnswerUpload`.

The harder part is the body. By the time GetResponse runs it is too late, so I need a hook on the request head: `RequestHeader`. Most traffic is GET, so I bail out on that with a plain string compare before loading the settings snapshot. For an upload I ask the client to stream the body instead. The limit depends on the method. A PUT is a single file, so its bound is MaxUploadSize in MiB, and a larger declared body can be refused before any of it is read. A multipart form can carry several files that are each bounded on their own, so the stream itself gets no total cap. I clamp MaxUploadSize at zero so a negative setting cannot give a negative bound. I read Content-Length only if the header is present, and use -1 when it is missing or cannot be parsed. `UploadBodyTime` turns that into a time budget, so a slow large body is not cut off by a fixed timeout. The test expectations suggest it tops out at the largest 32-bit value.

For logging I add a received field, filled only when the log format asks for it, like the address. A streamed body reports what the reader actually got, through `RequestBody()->GetPosition()`, and that may be less than was declared if the body broke off. Otherwise it reports the content size of the body read whole, or zero when there is no request. This lives in a small helper in the anonymous namespace. The enum, the route comments, the facts struct and the header declarations all need to change to match. The switch in GetResponse gains a case, and the server side has to call RequestHeader, which still needs a look where the client is driven.

Tests should pin down that ChooseRoute gives kUpload whenever `upload` is set, whatever the mapping or program flag. They should cover which method and URI pairs count as uploads: PUT to a file, POST only to a trailing-slash folder, lowercase "put" rejected, nothing when uploads are off. They should check that the upload folder setting is normalised and cannot escape the published folder, with ".." segments, hidden names and control characters refused. They should check that the body time grows with size and saturates. End to end, curl PUT and form posts should store files under free numbered names. An oversized PUT should be refused, and the $received$ log variable should report the bytes actually read.